The check switch only holds the gradient field and direction filter to 128-bit window sums or leaves them unlimited. On machines with wider registers, the 256-bit path therefore never gets checked on its own against the simple forms. I want the width limit selectable as 128 or 256 bits, with the default still being no limit, so each register width can be tested for identical results.

Today the header offers a single boolean, ImposeSommesEtroites, and its query SommesEtroitesImposees. This only distinguishes "128-bit sums forced" from "widest available". The fast angle sums have hand-written 128-bit and 256-bit bodies (CorpsAngles4, CorpsAngles8). Where 512-bit registers exist, the 256-bit route probably cannot be reached in tests. I am replacing the boolean with LimiteLargeurSommes(int bits), taking 128, 256, or 0 for no limit. I am also adding LargeurPermise(bits), so each dispatch site asks whether a given width may be used instead of testing a flag. An integer generalises to any width, where a second boolean would not, and it lets the kernels become one template CorpsAngles<V, P>.

Every caller of the old pair has to move to the new names, and the implementation has to honour the limit in both the field and the filter. The 128-bit eight-pixel path now runs two halves through a temporary buffer to keep the sommes[8q + j] layout. The tests loop over limits 0 on 1 and 3 threads, then 128 and 256. They reset to 0 afterwards and add a new size plus a noise kind mixing binary rows with a few grey pixels.